When quitting with unsaved changes to the site description, the program asks only Yes or No. There is no way to change your mind and stay. Quitting discards the description for good, so the question should also offer Cancel. Cancel, Escape or closing the box should keep the program open with everything unchanged.

Today Beenden just calls askToSaveChanges, which asks a Yes/No question through m_ui.question. Any answer other than Yes returns true, so the program goes on and ends. New and Open share this helper and should keep their Yes/No behaviour. So I give askToSaveChanges a buttons parameter that defaults to YesNo, and only Beenden passes YesNoCancel. The parameter type is base::MessageButtons. The header therefore needs the full base/UiServices.h include instead of the forward declaration, because a default argument needs the complete enum.

The subtle part is how answers are read. With YesNo, anything that is not Yes still means "go on without saving", which keeps the old behaviour. With YesNoCancel, only No means go on, and Cancel or a dismissed box returns false. This applies to both branches, the untitled one and the named-file one. A test should check that Quit offers YesNoCancel and that Cancel leaves the window open and the edit intact, through both the menu and the window frame. It should also check that No still closes the window and emits closed once.